Sharing into a new vault or a zip can leave broken files behind. If a share stops midway, the destination may hold a half-built vault, a plain template next to an encrypted copy, a partial archive, or the zip library's temporary file. A row the new vault cannot take, for example because the disk is full, is only logged as one unshared file, and the share still reports success. A damaged item is copied as if it were sound. The wanted outcome is that a share either completes whole or leaves the destination untouched, and that damaged items are logged with their fault rather than spread. The caller also decides whether an existing destination may be replaced.

Today `shareToVault` builds the shared vault in place. It calls `createVaultFromTemplate(destination)` and then handles the two cases separately. For a secure share it encrypts that file, decrypts it again under `destination + "s"` through an `OpenVault`, copies rows, closes the connection and detaches the key. For a plain share it opens and validates `destination` directly. Every early return after the template is written leaves a file on disk. Only the secure path checks whether its target already exists. `shareItemAsVault` follows the same create-then-open steps. `shareToZip` opens the destination with `ZIP_CREATE | ZIP_TRUNCATE`, which truncates the real file and relies on libzip's own temporary file while the archive is closed.

The underlying problem is that no single step owns "a vault being made". So I'm moving that work into a holder, `NewVault`. It is built with the final path and a failure message, opened with an optional key and the progress port, exposes `db()`, and publishes only on `commit()`. Probably it builds the vault aside and swaps it into place, so an unfinished share never shows at `written`. Both `shareToVault` and `shareItemAsVault` then become open, fill, commit. That removes the local `unableToOpen` helper and the direct use of the cipher headers here. I prefer this to adding cleanup at each early return, because the existing branches would each need their own removal logic and could easily drift apart. The secure path also no longer relies on "only the empty template is ever plain". Whatever `NewVault::open` does with the key still needs a look, so that no plain copy ever lands beside the `s` file.

The existence check becomes uniform. `written` is `destination + "s"` with a key and `destination` without one. If the caller has not asked to replace and that file exists, the share is refused; the message keeps the "Secure vault " prefix only for the keyed case. The new `replace` parameter on `shareToVault` means every caller has to pass it, and those call sites need updating.

`copyRows` has to tell apart outcomes it currently lumps together, so `shareItemRow` returns a `SharedRow` with a `SharedRowResult`. A missing row is logged as before. A row that fails `checkStoredContent` is logged with its `contentFaultText` in parentheses and is not copied. A failed insert means the new vault itself is failing, so `copyRows` returns false with `started` set to `kUnableToCreate` plus SQLite's error text. In that case nothing is committed. A cancelled tick still breaks out and commits the rows copied so far, as it does today, and categories are shared only for rows that were copied.

For the zip, `writeZipOf` reads the work file fully into memory and takes its mtime from `stat`. It builds a single-entry archive with `zipSingleEntry` and `crc32Of`, and hands it to `writeFileOut`, which should replace the destination only once the whole file is written. The cost is holding the item and its archive in memory at once. I accept that for single-item shares, because it removes both the truncated destination and the stray libzip temporary file. A failed read or `stat` yields the existing "Unable to create" message.

The tests should pin down three things. First, a secure share whose key is mistyped once prompts again and finishes with only the `s` file present, that file opens with the key, and the log records "Shared vault: out.ddbs". Second, an item with a corrupted checksum appears in the share log as "Unable to share file: b.txt (its content does not match its checksum)", and only `a.txt` reaches the destination. Third, the single-item share commits only after its file is stored.